A static image clip whose fade or duration time in the XML reads "nan", "inf" or an enormous number is not handled sensibly today. A non-number should fall back to the default, with a message. A huge value should become a long but valid time rather than overflowing milliseconds.

Today attributeSeconds takes whatever QueryDoubleAttribute yields and only maps negatives to 0.0. A NaN fails the `value < 0.0` test and is returned unchanged. A huge or infinite value is also returned as is. Presumably it then reaches secondsToMs, where `static_cast<int>(seconds * 1000.0)` of NaN or of anything beyond int range is undefined. The other loaders are being hardened against "nan" and "inf" in the same spirit, so this reader should match them.

I treat the two cases differently. NaN carries no time at all, so I print which attribute held which text and return the fallback. Very large values, including +inf, still mean "a long time", so I clamp them to an hour instead of rejecting them. No logo stays up longer than that, and 3600 s is 3,600,000 ms, well inside int. A value of -inf is already caught by the negative branch and becomes 0. I need <cmath> for std::isnan. Tests should pin down each case: "nan" gives the fallback and one printed line; "inf" and 1e12 both give 3600 s; "-inf" and -2 give 0; a missing attribute gives the fallback silently; an ordinary value like 1.5 passes through unchanged.